The session-file reader has bounds checks that can never fail, or that only repeat a check made a moment later. They make the code longer than it needs to be, and they leave branches that no test can reach, so coverage reports stay noisy. I want each redundant check gone, and each branch that truly cannot happen marked as such with a short reason. Malformed or truncated session files must still be rejected as they are today. The reason each remaining check is enough should be written next to it, so later readers don't add the duplicates back.

In `ReadSessionFile`, the identifier table is read as a stream with `readExact`. Each entry also checks `consumed + length > fileSize`. After the table, `spaceSize` is checked against both `kRecordSize` and the bytes left in the file. Inside `SpaceReader`, a tuple block is rejected if `count > space_.size() / kFieldSize`, and then again through `inside(fields, count * kFieldSize)`. In the last pair, the second check already covers the first.

The per-entry `consumed + length > fileSize` test adds nothing. If the file ends early, the `readExact` for the name or for a later record fails. If it doesn't, `consumed` stays within what was actually read. The `spaceSize > fileSize - min(fileSize, consumed)` test still catches a space that claims more than the file holds, so I keep it and drop the per-entry one. The `spaceSize < kRecordSize` test can go too. A space too small for the root's record should fail the block checks in `reader.check()`, which probably read the root through `inside()`. I still need to confirm that path before relying on it. In `SpaceReader`, the `count` limit is covered by `inside()`, provided `static_cast<size_t>(count) * kFieldSize` cannot wrap. With a 64-bit `size_t`, a `uint32_t` count times 16 cannot wrap. Whether any 32-bit build matters needs a look before I write that claim down as a flat statement.

Some branches I keep but mark with a NEVER comment rather than removing. `fstat` on an open file cannot fail, but `readExact` of `spaceSize` bytes can still fail once the size check has passed, because `consumed` leaves out the 4-byte record of each table entry. Keeping them costs little, and the comment explains why coverage never reaches them. The `INT32_MAX` limit on string sizes also stays. It only matters for a space over 2 GB, which the memory charge from `Charge` already refuses under the default budget. It deserves a note for that reason, not removal.

Tests should pin down the behaviour that must not change. They should cover:
- a file cut off in the middle of the identifier table;
- a file cut off inside the space;
- a `spaceSize` of zero, or smaller than one record;
- a `spaceSize` larger than the rest of the file;
- a tuple whose `count` is huge or whose `fields` is misaligned;
- a string whose size runs past the space.

Every one of these must still make the function return -1.